When a record's text value contains line breaks, printing the table runs the lines together, so "Line one\nLine two" comes out as "Line oneLine two". Each line break should print as a blank on the value's single line. The stored value must keep its line breaks.

Printing draws each value on one line of the page. When a value holds a line break, the break is probably dropped or drawn as nothing, so the words on either side join up. The new framework test about texts with line breaks drawn on one line suggests the same rule applies to list cells and other single-line drawing. So the natural fix is probably in the shared single-line drawing path, turning each break into a blank there, rather than a special case in the print code. The value is changed only for display and never written back, so the record keeps its breaks.

The test builds a Notes table with a two-line note, prints every field to a PDF and reads the page back with pdftotext. It checks that "Line one Line two" appears and that "Line oneLine two" does not. Then it reads the Note column back and expects "Line one\nLine two" unchanged. How "\r\n" and several breaks in a row are handled still needs a look.